The test sources do not match the project's current formatting rules. They are wrapped for a narrower line width than the formatter now uses, so running the formatter over them rewrites many statements. That makes a format check fail and mixes layout churn into any later functional edit of these tests. The ownership-over-time test file and the other test files should be brought into line with the formatter's output. Behaviour must stay the same: every assertion, expected value and message keeps its meaning, and the result is stable when the formatter is run again.

The ownership-over-time tests in this file are correct as they stand. They walk one Ruzadar actor through takeover, update, re-baseline, release and restore, and check values, registry rows and counters at each step. The problem is layout only. The long EXPECT_EQ calls with nested ExpectedRow and Owned initializers, and the Counters designated initializers, are broken at a width near 100 columns. The formatter now allows roughly 120 columns, so it packs the same expressions differently, and any run of it produces a noisy rewrite.

The cause is a formatter configuration that is newer than these files. Besides the wider column limit, the other test files show a second rule change. A short in-class override such as PluginUnitTest::TearDown now collapses onto one line. A free function body such as the PrintTo for SetOwnershipCase now expands onto separate lines. That pattern suggests short functions are kept on a single line only when they are defined inside a class, though I should confirm this in the config before I rely on it. This file has no such functions, so here only line packing changes.

I could rewrap each statement by hand to look tidy. I will not, because the next formatter run would undo whatever disagrees with it. The only stable approach is to run the project's formatter over every affected test file and accept its output exactly, including choices that look odd. For example, it sometimes keeps the opening brace of the std::vector<RegistryRow> after EXPECT_EQ( and sometimes breaks right after the first argument. It also splits the info-log string literal in DebugLineOnlyWhenAskedFor so that the continuation lines up under the first literal. Hand edits that fight the tool would simply return as churn.

The edge cases are string literals and expressions whose meaning could shift. The expected log message "Applied exact Ruzadar values: progress=0.01, interval=120, chance=0.25, healing=12.5" is built from adjacent literals. Moving them must not drop or add a space at the join, and the split still falls right after "chance=0.25, ". The streamed failure message "a value still wanted is not an external release" stays attached to its EXPECT_EQ. The parentheses around the Counters and std::vector arguments also have to stay, because without them the commas inside would split the macro arguments. The formatter never adds or removes tokens, so it keeps these intact, but I will read over the result to be sure.

Several files need the same treatment so the whole test tree agrees with the formatter: the ownership registry tests, the world reapply tests, the plugin unit test base, and the shared helper header. In those files PrintTo, ReadCounters, ValuesOf and RuzadarOffsets get repacked, and the aligned initializer lists are realigned to the new width. No test logic, expected value, counter field or helper signature changes. If I had to change one by hand, I would know I was doing more than formatting.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and every test passes as before, and that a second formatter pass over these files leaves them untouched. A format check in CI, if the project has one, would hold that second property from now on.